In the differential CFB test, the failure context is built as a separate local string before every comparison, even when the comparison passes. I'd like the diagnostic written straight onto the assertion so the loop stays lean and easy to read. Failure output should stay equally informative.

Today, inside the nested loop of CfbEveryLengthRegisterAndSegment, each decrypt iteration builds a std::string named what by concatenating std::to_string of length, m and s, plus " decrypt" when decrypting. It then passes that string to ASSERT_EQ with operator<<. The string is built on every pass, although it is only read on failure. It also takes three lines for what is a simple annotation.

GoogleTest's streaming only evaluates its operands when the assertion fails, so I will stream the same pieces directly after the ASSERT_EQ. The message text stays the same: "length", "m", "s" and the optional " decrypt" suffix, with the numbers formatted by the stream. I am fairly sure that prints the same for these integer types, but it is worth checking if any of them is a char-sized type. The comparison of toHex(ours) against oracle::cfbOver stays untouched, so there is nothing new for a test to pin down.